The HTTP client's tests check that a body received to a file arrives whole, but nothing checks that it is never held in memory along the way. A regression that buffers the full body, such as a large update installer or snapshot, would pass unnoticed and only show up as memory blow-ups on users' machines. A test is wanted that streams a very large body to file and fails if peak resident memory rises by more than a small fraction of its size.

The existing tests for file reception compare the received size or contents against what the server sent, so they prove correctness but not memory behaviour. The client can stream the network reply to a file in the temporary directory (Reception::FilReseauFichier with dossierTemporaire), and the test server can serve a large generated body through volumineux. What is missing is a way to measure memory. I plan to use a helper that resets the process's peak resident memory when constructed and reports the rise in MiB afterwards. On platforms where the peak cannot be reset it reports isValid as false, and the test skips with QSKIP instead of failing or reading a meaningless number.

The body should be 300 MB, so that holding it whole would clearly cross a threshold, with 64 MiB as the limit, leaving room for socket and file buffers. I construct the helper after the server and options are set up, just before obtenir, and read hausseMio right after the call returns, before any check that might allocate. The test still asserts that the reply ends as Terminee, that a file is returned, and that its size on disk equals the target size, so a truncated stream cannot pass as "low memory". This also needs the QFileInfo include. The same helper is probably worth reusing in the update-installer and snapshot-reading tests, which have the same risk.